The DRAM test pass can only be run by handing it a total and a free-byte figure, from which it works out on its own how many blocks to map. Callers and tests need to run the same map, check and unmap pass over an exact number of blocks instead, with zero or a negative count meaning no blocks at all. The existing byte-driven entry point must keep working exactly as it does today.

Today `dram_run` computes `stop` from `dram_stop_point` as a `uint32_t`. It starts with `running = true`, so it always maps at least one block. After each block it adds `DRAM_BLOCK` to `r.allocated` and stops once `stop <= r.allocated`. That check comes before the block pass, so the last block is still tested. The number of blocks is therefore ceil(stop / DRAM_BLOCK), but never less than one. That count is buried inside the loop, so nobody can ask for an exact count, and there is no way to ask for none.

I will move the loop into a core that takes a signed block budget. It starts with `running = budget > 0` and ends once `r.blocks` reaches the budget. I still need to confirm that `r.blocks` is incremented per mapped block before that check runs.

`dram_run` becomes a thin wrapper. It does the ceiling division in 64-bit, so adding `DRAM_BLOCK - 1` cannot wrap. It clamps the result to at least one so the old always-one-block behaviour stays. The `int32_t` cast should be fine, since a 32-bit stop divided by the block size is small.

The header gets the declaration. Tests should pin down a few cases:
- Budgets of -54, 0, 1 and 5 map and unmap exactly max(budget, 0) blocks and leave nothing live.
- A refusal on the third map reports `alloc_failed` with two blocks and still unmaps everything.